Printing a rule while the rule's own font (Courier New) cannot be created changes the body font. Text after the rule comes out in the font used before the body font. Text after a rule should always keep the body font that was current before the rule.

Today PrintRule switches to underlined Courier New 10, prints the spaces, then restores whatever is in previous_. That only works when the Courier SetFont call succeeds. If it fails, it returns before step 3 and previous_ and current_ stay as they were. previous_ then still holds the font from before the body font, so with Arial 8 followed by bold Times New Roman 12, the restore brings back Arial.

I will copy current_ into a local before switching fonts and restore from that copy. I could instead check SetFont's return value and skip the restore on failure. But taking a snapshot is simpler and correct in both cases. It also means SetFont no longer receives previous_'s own face string, so the step 3 comment should no longer name PrintRule as the caller.

If no font has been set before the rule, current_'s face is still empty. The restore is skipped and Courier stays current, which the existing test expects. The new test refuses Courier New and checks that the following line is in Times New Roman at HeightOf(12) with weight 700.